Alarm checks run on every fund update, yet each check does avoidable string work even when no alarm fires: it formats a timestamp up front and splits the whole fund summary text into a list. The check should cost very little when nothing fires, while giving exactly the same figures, records and timestamps as today.

Today `TAlarmMng::check` formats `clock_.now()` into "HH:mm:ss zzz" under the lock before walking the items, even when no item fires. `CheckFundText` splits the summary into a `QStringList` so that `FigureOf` can index it. `FigureFromText` then copies and trims each field, strips the commas and calls `toDouble`. All of this allocates on the hot path. I will build the time text lazily, on the first item that fires. Every record from one check still gets the same timestamp, and a quiet check formats nothing. I could have kept the split list and only cached it, but a summary read once per check is better walked as a `QStringView`: `FigureOf` tokenizes on '|', counts fields and stops at the one it needs.

`FigureFromText` also moves to `QStringView`. It copies the trimmed characters, minus commas, into a stack buffer and parses them with `strtod`. It returns 0 for empty text, any non-ASCII character, text that overflows the buffer, or trailing junk. I should check that `strtod` runs under the C locale here, and whether it accepts forms such as "inf" that `toDouble` handled differently. Keeping empty tokens preserves the field indices that the summary layout relies on. The header declarations and the existing tests change with this. New tests should pin "12.5x" to 0, " 7 " to 7, and a summary too short for the field to nullopt.